The strategic map's picture library that `vtool crafart` draws has its Chinese labels baked into the pictures. An English build therefore ships Chinese words on the mini-map and status panels. The other picture tools (video, worldart, paint-town) are gaining a way to draw their words in English. crafart should accept the same optional `--english WORDS.txt` argument and draw its labels from that word list. It should refuse to write the library when the list is unusable, so that every picture tool behaves alike.

Today RunCrafArt expects exactly three arguments: MINIMAP.png, FONT.mix and OUT.glb. Every caption goes through Label. Label turns the UTF-8 string into GBK and draws it with text::DrawText in the label slot, in a dark red. Nothing in this path knows about a language, so the captions can only come out in Chinese. The sibling commands handle this by taking the English option off the argument list first. They then map each word through CurrentPictureWords() and call CheckPictureWords() before writing, so I'm following the same pattern here rather than inventing a new one.

Label is the only place that draws text, so translating there covers every caption without touching each caller. I'll wrap the string in CurrentPictureWords()(utf8) before converting it to GBK. When no list is given, the translator presumably hands the word back unchanged, so Chinese output should stay as it is. Because the caller's Args are const, RunCrafArt copies them, strips the option with TakeEnglishOption, and returns 1 if that fails. After stripping, it still demands three arguments. The usage text and the VTOOL_COMMAND synopsis both gain "[--english WORDS.txt]".

CheckPictureWords goes after the read-back check and after FreeFont, but before WriteFile. That way a word list with missing or unused entries stops the run before it leaves a half-right library. An English word may not fit the space a Chinese pair had, and the GBK font may not be suited to Latin text. Both still need a look.

A test should confirm that a run without the option gives the same bytes as before. It should also confirm that `--english` with a bad list writes nothing, and that a good list yields the English captions.